The review loop and the terminal surface each carry their own copy of the code that turns the device's 32-bit millisecond clock into running seconds across its wrap, plus a duplicated steady-clock helper for trace timestamps. I want one shared implementation, so the wrap handling cannot drift between the two.

Today TerminalSurface holds a Clock reference, a last_ms_ reading taken at construction and a 64-bit total_ms_. Its private seconds() reads nowMs(), adds the 32-bit unsigned difference from the last reading to the total, and divides by 1000. The review loop's anonymous Seconds class does exactly the same. Both .cpp files also define their own monotonicSeconds() over steady_clock. I'll lift the wrap-carrying counter into a shared header. In the surface, one member will replace the three fields and the method. Both constructors will initialise it from the clock after trace_, in declaration order. send() and waitEvent() will call its now().

The trace line in send() still calls monotonicSeconds(). Since I'm dropping the local copy, the shared header probably has to supply it as well, and I need to check that. I also need to confirm nothing else in the surface still uses clock_. A test should drive a fake clock starting just below the 32-bit limit and step it across the wrap. It should expect seconds to start at zero and keep rising without a jump. That holds as long as reads are less than one full wrap apart.